Clicking a row in the window panel, using its secondary-click menu, or moving the panel to the other screen edge runs the user's action and its notifications straight from inside the Qt event handler of the tile that was clicked. Those notifications can rebuild or close that same panel while the handler is still running. I want these interactions to work reliably, and I want them covered end to end on a real X server. A click should activate the window. The menu should show the right entries and actually move the window. The panel should paint correctly closed and open, and it should reopen properly on the left edge.

Today the tile callbacks are wrapped by `acting`, which calls the action and then `app.flush_effects()` right there. The hover callback does the same. In `EdgePanel::eventFilter`, Enter and Leave call `state_->pointer_entered()` or `pointer_left()` and flush at once. The old comment justifies this by saying Qt handlers are not checkpoints of the runtime, so flushing immediately was the way to get notifications delivered. The trouble is what those notifications do. Activating a window, moving it to another desktop or changing the panel side can rebuild or close the panel whose tile is still inside its mouse handler. The widget gets torn down under its own feet. `PermissionView`'s grant button has the same shape, because a grant rebuilds the panel and removes that view.

I could keep flushing and guard each widget against its own destruction. That spreads defensive checks everywhere. The simpler rule is that no user action runs inside a widget handler. `acting` becomes `app.post(action)`, and so do hover and the grant button. The work then happens at the runtime's next checkpoint, after Qt has finished with the event. Enter and Leave are the awkward case. The posted lambda captures the raw `state_` pointer, and the panel may be destroyed before the lambda runs. So the panel keeps a shared `alive_` flag that the destructor clears first, and the lambda checks that flag before touching the state.

Closing windows now leads to deferred deletion. The X test fixture never runs `exec()`, so those deletions would leak past teardown into the next test. The fixture's teardown therefore sends posted `DeferredDelete` events explicitly before its final `processEvents`.

The rest of the work is tests, most of which go through the real X pointer, since the bug only shows up with actual clicks. I need a few helpers. `open_panel` points at the closed strip and waits for width 250. `row_centre` maps a tile's point to global coordinates by its label. `active_window` reads `_NET_ACTIVE_WINDOW`. `screenshot` grabs the screen and saves it under `TOVRA_BUILD_DIR/screenshots` for inspection. `count_near` counts pixels near a colour within a tolerance.

The tests should pin down the following behaviour. First, with Beta active, a left click on the Alpha row makes Alpha active. Second, a right click shows exactly the entries Close, Minimize, a separator, Quit XTerm, another separator, then Move to Desktop 2, 3 and 4. Choosing Move to Desktop 2 sets the window's `_NET_WM_DESKTOP` to 1. The native menu blocks in its own loop, so a timer polls `activePopupWidget`, records the actions, selects the target entry and sends Return from inside that loop. Third, the screenshots check that more than a third of the closed strip is the light material, with an accent-blue marker between 150 and two 18-point squares in pixel count. They also check that nothing of that material lies in the 30 points left of the strip. In the open panel they check the material again and look for dark text in the label area left of the icon slot.

The last test covers moving the panel to the left. It updates settings through `set_panel_side` and waits for a single left-side panel with tiles. It then expects the first host window to be gone or closed, the closed rect to sit at x=0 with the same y as before, and `icon_side` to be Left. Afterwards it sets the side back to Right so that later tests start from the usual state.